The helper that lets a test act as another program writing to the database file through its own SQLite connection is copied into several test files. More tests now need it, and the copies can drift apart. Tests should share one version of it.

This test file defines its own writeFromAnotherProgram in an anonymous namespace. It opens the file with sqlite3_open_v2 in read-write mode, asserts that the open succeeded, expects sqlite3_exec of the given SQL to return SQLITE_OK (printing sqlite3_errmsg if not), and closes the connection. The map tools test has an identical copy. New tests about another writer on the same file are arriving, so copying it again would be the wrong move. I'll move it into a shared header, AnotherProgram.h, in the tikkeli::test namespace. Here I drop the local copy, include the header and add a using-declaration next to the existing using test::ContractTestDb, so the call sites stay unchanged.

ASSERT_EQ only works inside a void function, so the shared helper still has to return void. It should keep the same assertions and messages. Nothing new needs a test. The existing tests that call the helper should pass unchanged.